The typed-altitude flights from KSEA to KPDX at 16 000 ft currently fly a copy of the route with its approach stripped off, so the main cases never exercise the T/D and the descent against the full KSEAKPDX.RTE that a crew would load. These cases should fly the real route, approach included, with the altitudes still typed on LEGS. The one case that cannot work with the approach should keep flying the stripped route, and its comment should say why. That way the coverage matches what users fly, and the exception is explained.

Right now `KseaKpdxTypedAltitudes::fly` starts at `kKsea` and loads the route named "NOAPP", which `prepare_sim_folder` provides through `write_route_without_approach`. The comments above the fixture say the typed altitudes alone shape the profile. So every parametrized `KseaKpdxCase` measures the T/D against a descent that ends wherever the typed altitudes put it. It never ends against the approach's own constraints. That matches the file name badly, and it leaves the path people actually use unchecked: the full KSEAKPDX route, approach included.

I'll make `fly` load "KSEAKPDX" and keep the rest of the sequence as it is: L2 R6 EXEC LEGS followed by the case's typed legs. I still need to confirm that `write_route_without_approach` adds the NOAPP file next to the original rather than overwriting it. If it overwrote it, loading KSEAKPDX would quietly fly the stripped legs anyway. The fixture comments change to say the route is kept both with and without the approach. I'm keeping the NOAPP route around rather than deleting it, because `aLowerOneBetweenACapAndTheCruiseLevelIsPassedOver` calls `start` directly with "NOAPP".

That test has to stay on the stripped route. With the approach loaded, MELLO's 4000 would end the descent less than the descent's length after KELSO, so the aircraft could not cruise at 16 000 through KELSO. It would then have to start down before KELSO, which breaks what the test pins down: the climb to 13 100 by NISQL, on to 16 000, with no descent before KELSO. I'll say that in its comment. For the parametrized cases, the approach's constraints may now shape where the descent ends, so I should check that each case's expected T/D along the route still holds and adjust any that depend on the old ending. The tests should keep pinning down that the T/D shown sits one descent length back from the end of the descent, measured along the legs, and that VNAV starts down there.